The main-window tests check far more than the window's own flow. They pin button geometry, the exact text of a start-type combo entry, the page control's index, a detour through the book-cover steps, and the unsupported-format save message. Because of this, any change to layout, wording or the step rules breaks main-window tests even when the window still works. I want these tests to cover only what the window itself owns: the current step, the Back and Next states, and whether the save question lets the window close. Details that belong to other pages should be tested elsewhere, not here.

The start-page test currently does more than confirm that the window opens on step 0 with Next enabled and a hidden final view. It also compares pixel positions: Next must sit right of Back, Save As must end left of Back, and Next must fit inside the window width. On top of that, it requires item 1 of cmbStartType to read as a space followed by BookTypeName(btThreeSidedBox). Those are layout and label facts. A resize or a relabel breaks them without touching any behaviour. I am dropping them and keeping the Templates-folder checks on LastFolder(), which really are the window's job.

The step test has the same problem. Next to Step() == 1 it checks PageControl->currentIndex() == 1, which pins an internal widget index rather than the step the window reports. I'm removing that one. The test also runs a book-cover branch. It picks type 2 on both combos, goes back, calls GoToStep(NextValidStep(true)), expects step 4 and StepPrompt(4), then picks the three-sided box again and expects Back to land on step 3. This tests the step-skipping rules through the window, and it probably belongs with those rules. The ordering after removal needs care. The final loop clicks Back three times and expects step 0. It still starts from step 3, because the check Step() == 3 just before the removed block stays in place. So the walk back to 0 is still sound without the detour.

In the save-question test, the removed part answers the file driver with cover.tiff. It then closes and expects the window to stay visible and modified, with no file written. Finally it expects a third message box whose text contains "cannot be written". Whether a name is writable is a final-page concern, and CanWriteExtension is still tested for good and bad names in the final page's save-flow tests. Removing this branch also changes how many boxes get asked before the mrNo answer. Any later assertion on boxes.Asked in this test needs a look so it doesn't count a box that is no longer raised. The path that remains is still meaningful: a cancelled save keeps the window open, the offered name is "Noname Front", the step is 0, and mrNo finally lets it close.

I considered softer versions, such as a relative-geometry check or matching the combo text loosely. They would still tie the window tests to presentation, so removing the checks is cleaner than weakening them. The other test files are being trimmed the same way. Overlap between layers goes, and each behaviour is left to the tests nearest its code.

After the trim, the tests should still pin down a few things. The window starts on step 0 with Next enabled and the final view hidden. Next moves to step 1, where Back is enabled and Next is disabled for an empty face. Step 3 still reads "Next" with Save As hidden. Three Back clicks from step 3 return to 0. Closing with unsaved changes asks first, and it only lets the window go once the answer allows it.